Today the only ways out of an open safe are Save & Exit, which quits the app, the close box, or opening or creating another safe. There is also no way to stop showing the safe as a folder once Open as Folder has been used. Users want File > Close Safe (Ctrl+W), which writes the safe and keeps the window open for the next one. They also want Safe Options > Close Folder, plus a line under the list that shows where the folder is open and offers Show in File Manager and Close Folder.

The menu layout is built from constexpr arrays. FileMenu holds five items (New Safe, Open Safe, Save, Lock, Save & Exit) and SafeOptionsMenu holds three (Change Password, Seal Safe, Open as Folder). MainWindow builds its menus straight from these tables. So the new commands only appear once they are in the tables. I am putting Close Safe after Save and before Lock, with Ctrl+W, and I am growing FileMenu to six. I am appending "C&lose Folder" to SafeOptionsMenu and growing it to four. "C&lose" is used because "&Close Safe" already takes C in File and "&Change Password" takes C in this same menu. The array sizes must match the item counts, or the build complains about too many initializers or leaves a blank item.

The command ids CloseSafe and CloseFolder come from the command header. The routing and MainWindow hooks (closeFolderAction_, a folder status widget) need matching texts. I am adding FolderStatus, ShowInFileManager and CloseFolder strings beside the other list texts rather than writing them inline in MainWindow. Close Folder should be disabled when no folder is open, as Seal Safe and Open as Folder already are. The menu-bar test should check both the item order and ids and that Close Folder stays disabled with no safe open.